The one-value-per-line settings files are read too loosely. Text after a closing quote, such as "9250"xyz, is silently dropped. Lines past the last expected one are ignored, so the next save loses them. A file an editor saved as UTF-8 with a byte-order mark gets the mark glued to its first value, and its texts are read as Windows-1252. A fraction on a whole-number line may go unnoticed. The reader should reject such files and name the file, the line and the reason. It should accept a leading UTF-8 mark and decode texts accordingly.

Today unquote trims the line and, if it starts with a quote, collects the text up to the closing quote. It returns true there and ignores whatever follows, returning false only when no closing quote exists. ParseValueLines stops after maxLines and never looks at the rest of the bytes. It converts every value with Cp1252ToUtf8, so a leading EF BB BF lands inside line 1. The quoteForMessage helper sits in an anonymous section of the implementation file, where the line-file reader cannot use it for its messages.

I want a reason, not a bool, so I'm adding unquoteLine, which returns QuoteFault: None, Unclosed or TextAfterClosing. A closing quote that is not the last character after trimming counts as TextAfterClosing. unquote stays as the true-when-whole wrapper for callers that only need yes or no. Utf8Mark, skipUtf8Mark and decodeText go in the header: the parser strips the mark once and decodes each value as UTF-8 or Windows-1252. Decoding turns characters Windows-1252 lacks into "?", matching what a write would produce. quoteForMessage moves into the header so ParseValueFile can build "Line n: …" messages. For a UTF-8 file it gets the raw line converted back to Cp1252, since it reads bytes as Windows-1252.

Edge cases I'm covering: a last line without CR LF, trailing lines that hold only blanks, tabs or CR (these are allowed), and a missing line, reported as the file ending early. Only the first fault is kept. In the settings file, whole-number lines also need a check that uses the digits rather than the double, so "15E-1" and "1.0000000000000001" are caught. Tests should pin down each exact fault message and the fault line number.